The monitor list only knows about the current session. "Down since" comes from the in-memory outage count, so after a restart a database that has been down for hours shows as down only from the moment the program started. There is no record of how often a database was up or how fast it answered. Users want four optional columns: "Uptime 24h", "Uptime 30d", "Avg ms 24h" and "Down since". They should reflect checks recorded before launch and update after every new check. Sorting on them should follow the underlying numbers and times, not the displayed text.

Right now the model fills COLUMN_DOWN_SINCE in RowFromEntry from entry.outage. It prints sinceUtcMs as "yyyy-MM-dd HH:mm:ss" whenever failures is above zero, and otherwise leaves the cell alone. That state lives only in the array entry, so it starts at zero on every launch. There are also no uptime or average-latency figures at all. Each finished probe is a single result that is not kept anywhere the list can read back, so the cause is the missing persisted history the columns could be computed from.

The document is gaining a history object on the default store path, fed from the scheduler's resultTaken. The model is gaining per-row HistoryFigures whose text comes from FigureText. I want this view test to drive the whole chain as a user sees it: open the document, look at the cells, run a check, look again. Testing the model in isolation would miss the wiring between scheduler, document, history and model. That wiring is where a row can lose its figures, because SetRow replaces the whole row on every result. SetRow has to carry the old figures over, and a test that reads cells after OnCheckTimer catches it if it does not.

Setting up the test starts from CKRVHistoryStore::DefaultPath(). The document opens that exact file, so I remove it along with its -wal and -shm companions first to avoid leftovers from an earlier run. I then seed the store directly with a few records at known offsets from now. Beta gets a failure three hours ago and a 40 ms success two hours ago. Alpha gets a failure two hours ago. Gamma gets a 10 ms success an hour ago. I make the four columns visible through the ColumnManager/<key>Visible settings before Open(), because hidden columns probably would not appear in the cells the test reads.

The first assertions pin what was read back before any check runs. Alpha's "Down since" must equal the seeded instant, formatted as "HH:mm:ss dd/MM/yyyy" in local time. I wait for that with QTRY_COMPARE, since loading is probably asynchronous. Beta should read "50.00 %" for both uptimes and "40 ms" for the average. Its "Down since" should be empty because its latest check succeeded.

After OnCheckTimer, the new results must fold into the loaded figures. Beta goes to "66.67 %" and Alpha to "0.00 %". Alpha's "Down since" must not move, because the run of failures began before startup. Alpha's average stays empty: it has no successful check, and FigureText returns an empty string for a negative average. Delta has no history but fails now, so it must get a non-empty "Down since". That covers the case where an outage starts in this session. Clients reporting clientMissing are skipped in OnResultTaken; this test does not cover that, and it may deserve its own case.

Sorting is the last thing to pin. The new text puts the time of day before the date, so sorting on the string would order the column wrongly. The sort value for COLUMN_DOWN_SINCE should be the raw millisecond timestamp. The sort values for the uptime and average columns should be doubles; Gamma is a clean case with 100 and 10. I read them through CKRVMonitorModel::SortRole at the column position from the column manager, since visible columns probably do not sit at their ids.